The audio layer's public header and its implementation still spell the stream type, the stream callback type, the output-type and error-code enums and the stream mode bits in an all-caps, underscore-prefixed style that nothing else in the project uses. It makes these names look like an outside library's API and sits badly beside our own code. I want these types and constants in the project's usual style: CamelCase types and k-prefixed constants. The FSOUND_* function names, every numeric value and all behaviour stay as they are, so the menu codes, the reported outputs and the error numbers do not change.

Today the layer's state holds a list of FSOUND_STREAM pointers. The stream struct keeps an FSOUND_STREAMCALLBACK. Output types are checked against FSOUND_OUTPUT_NOSOUND, _OSS, _ALSA and _ASIO, with _DSOUND and _WINMM taken only as aliases in FSOUND_SetOutput. Failures record FMOD_ERR_* codes through fail(), and FSOUND_Stream_Create requires FSOUND_16BITS and FSOUND_STEREO in the mode. None of this is wrong in behaviour. The trouble is naming alone: these identifiers read as if they belonged to a third-party API, and they clash with the k-prefixed constants the same file already uses, such as kNoSoundBlockFrames and kBillion.

I rename the types and constants and keep the FSOUND_* functions. The functions are the entry points the rest of the program calls, and their names are cited in comments, for example "what FSOUND_GetOutput reports" on Layer::output, which stays correct. Renaming them as well would widen the change for no gain. The enum values must keep their numbers exactly. The header comment ties the menu's codes to them (2 selects ALSA, reported as 6; 1 selects OSS, reported as 4; 7 selects JACK; 0 is no sound), and FSOUND_GetError hands the raw int back to callers. So each enumerator gets a new name and the same value, including the unused 3, 5 and kErrOutputFormat entries. The original name of 3 has no clear meaning, so it gets a neutral placeholder name. The error enum's comments (allowed only before init, device busy, and so on) carry over unchanged.

The mapping of behaviour must survive the rename exactly. SetOutput still folds DirectSound into ALSA and Waveout into OSS. It refuses anything after initialisation with the "after init" code and anything else with the bad-parameter code. code_for still maps paInsufficientMemory, paDeviceUnavailable and the three parameter errors as before and defaults to the output-init code. output_label and host_api keep their switch arms, with ASIO still standing for JACK. The hint about starting the JACK server with -r in explain() is still keyed on the ASIO value.

Beyond this file, the header has to change in step: enum names, constants, the forward declaration, the callback alias, and the prototypes of Stream_Create, Stream_Play, Stream_Close and fsound_stream_lost. Main's local stream variable changes type. Whatever defines kStreamMode in main probably ORs the old mode bits and needs the new names. error_text(), which the header says turns codes into words, probably switches on the old enumerators and needs a look. Any test file that spells the old names does too. A final search for FSOUND_STREAM, FMOD_ERR_ and FSOUND_OUTPUT_ should find nothing left except the function names.

The pa_callback real-time path and the NoSound pump only change the stream pointer type they use. Their logic and the no-allocation rule are untouched. A few continuation lines under the renamed Stream_Create signature keep their old indentation, which formatting may want to tidy.

A test should pin the numeric values: each output constant equals 0 through 7 as before, and the error constants equal 0 to 6, 12 and 14. Beyond that, it should check that SetOutput(2) is then reported by GetOutput as 6 and SetOutput(1) as 4. After Init, SetOutput should fail and GetError should return 1. Stream_Create with the stereo bit missing should fail with 14, and without Init with 2. These prove the rename changed spelling only.